When an organ data file is malformed, the errors are hard to act on. They are in English only, though the people editing these files read Japanese, and they name a record index instead of the line to fix. A bad depth mode, or a file that ends too early, should give a message in Japanese with the English wording alongside, and point to the line where possible. The organ's share of the field is a percentage, but any finite number is accepted today. A value outside 0 to 100 should be refused with a message naming the line and the value.

Today ReadMode rejects a depth mode other than 0, 1 or 2 with an English message that cites "record N", and that is a zero-based index from the loop in ParseOrganData, not something a user can find in the file. When the label read fails, the message says only how many fields were expected and found. After each record, the only check on values is std::isfinite on startValue, endValue and percentage. So a percentage of 250 or −5 passes and flows into the dose calculation. The depth-dose and material parsers are moving to bilingual messages of the form "N 行目 … (line N: …)" built from reader.itemLine(), and this file should match them.

For the mode error I take the line from reader.itemLine() right after reading the value. I keep the record index inside the English part, because it still helps when a line holds several records. The too-short message has no single meaningful line, so it only gains Japanese wording around the same counts. For percentage I write the test as !(p >= 0 && p <= 100) rather than two separate comparisons. That way NaN fails too, and infinity is outside the range, so the old finiteness check on percentage is covered. The same check no longer guards startValue and endValue, though. I still need to confirm that FieldReader::NextNumber rejects non-finite numbers itself. If it does not, I should keep a finiteness check for those two fields.

Tests should cover several cases. A mode of 3 should give a message containing the right line number and "0, 1, 2". Percentages of 0 and 100 should be accepted. Percentages of −0.1, 100.1 and "nan" should be rejected with the line. A truncated file should report the expected and found counts in both languages. Existing tests that match the old English-only strings will need updating.